Clicking the tray icon twice in quick succession only acts once. Qt reports the second click as a double click, and nothing handles that. Every left click should toggle play/pause when a player exists, or bring the window forward when none does, so that fast clicking feels reliable.

Right now TrayIcon::activated toggles play/pause only for QSystemTrayIcon::Trigger when playerManager_ has a player. Otherwise it brings the window forward for Trigger or Context. When a user clicks quickly twice, Qt delivers Trigger for the first click and DoubleClick for the second, so the second click is dropped. Two fast clicks should pause and resume, but today only the first one takes effect. I'll treat DoubleClick as one more left click in both branches. Context keeps its current meaning: it still only brings the window forward. I won't add a separate double-click action, because users expect each press to count on its own.

A test should pin down that a Trigger followed by a DoubleClick toggles twice when a player is present, and that a DoubleClick with no player brings the window forward. The other test files also change so that tests only remove the window frame setting and the settings file starts with the default-player question turned off, which probably matters when the tray tests run.